Removing old backup archives only looks at the list of archive dates, not at what day the program thinks it is. If the computer's clock is set back to a day before the newest archive, the program still removes archives. Nothing should be removed then, so a wrong clock cannot cost the user backups.

Today `Rotation::fjern` takes only the list of archive dates and returns the ones to remove. Because it never learns the current date, it has no way to notice that the clock has gone backwards. That case should be a no-op. I'll pass today's date in as a second argument. When that date is earlier than the newest archive, `fjern` returns nothing. Otherwise it behaves as before. I could instead quietly treat the newest archive as "today", but that would keep removing archives on a bad clock, which is exactly what I want to avoid.

The existing simulation test, which adds one archive per day, must now pass each `idag`. Its checks still hold: today's archive survives and the list never exceeds 7 + 12 entries. Callers, probably the backup routine that already receives a day, need updating too.

A data-driven test should pin down the behaviour using 20 consecutive archives from 2025-02-19:
- on the real last day, 2025-03-10, 12 are removed;
- with the clock set one day back, none are removed;
- with the clock set a year back, none are removed.